If I start a looped send in the terminal window, then press Ctrl+T to hide the terminal and press it again to show it, the loop stops. The button goes back to "Send Data". A loop or macro that was running should keep running across hide and show. When the window comes back it should be repainted right away, with the button still reading "Stop", so the user can stop the loop themselves.

Today the handler for Command::Terminal checks whether the terminal window is hidden before it toggles it. If it is hidden, it calls RefreshCommandList on the terminal first, so every re-show rebuilds the command list. That rebuild is what ends a running loop or macro. My guess is that the list is reset and that tears down the send in progress. The refresh is not needed anyway, because every open and close already rebuilds the list, so it is current whenever the window reappears. The fix is to drop the refresh from the toggle. After ToggleToolWindow, if the window is now visible, I call update() on it so it repaints at once. I won't guard the refresh with an "is a loop running" check. That would still rebuild for no reason and adds state the action does not need to know.

The shell test should drive the real path. It opens a simulated Gimlet2 reader at 9600 and opens the session. Then it finds the loop checkbox, the command field and the send button by object name, and starts a loop sending "v". It checks the button reads "Stop", triggers Command::Terminal twice, and checks that the window is hidden and then visible again. It also checks that the action is checked and the button still says "Stop". Finally it clicks stop and expects "Send Data" back. The test needs a QCheckBox include.